While a long view computation runs, the progress text reads "Calculando… N linhas lidas". The N is really the count of result rows (groups) received, not rows the database has read, so the text misleads. It should show elapsed time and groups received, which is what is actually known.

Today StatementProgressText takes only a row count and prints "Calculando… N linhas lidas". The count the caller passes is the number of result rows that have arrived so far, and for a view each of those is a group. The rows the database scans to produce them are not known while it works, so "linhas lidas" claims something we cannot measure. The caller, Recorder::StatementWaiting, already has the elapsed seconds. I will pass those in as well and print whole seconds, truncated and clamped at zero, followed by the group count.

I will group the count with a dot every three digits, Portuguese style. I will build the string myself rather than use a locale, so the result does not depend on the host. The label has to be singular for exactly one group ("grupo recebido") and plural otherwise, including zero. Every caller has to change to the new signature, and StatementWaiting now passes seconds. A test should check several cases:
- fractional seconds that round down, such as 0.5 and 12.97
- the singular form
- 999, which needs no separator
- a multi-group number such as 12.345.678
- a large seconds value such as 3600